The solve fuzz target checks a found solution with the test replayer. But it replays the moves on a level text that it rebuilds from the engine's own parsed level. If the parser misreads the input, the engine and the replay see the same wrong board, and the check still passes. The check should replay each solution on the input's first level, read straight from the input text apart from the parser, so that parser faults surface.

Today solveInput loads the pasted text and turns the parsed level back into characters with levelText. It walks levelCells row by row, writes '#' for wall or outside cells and indexes " .$*@+" for the rest. When solveLevel returns Solved, it hands that rebuilt text to cwtest::replayFault. The replay therefore inherits whatever the parser decided. A wrongly placed box, a dropped row or a misread character makes both sides agree, and the check proves nothing about parsing. The replayer is being changed to find levels on its own: levelsOf splits lines at LF, CR or vertical tab, takes runs of map lines that form a level, and replays on the first one. So I can pass the raw input `text` and drop levelText and the `parsed` string altogether.

An edge case is inputs whose first parser-level and first replayer-level differ. By design that should show up as a fault, since it is a parser disagreement. The replayer also ignores what lies outside the walls around the player, which matches how the engine treats outside cells. The TraceMiss requirement stays as it is. The message changes to "a solution replays on the input's first level" to say what is now compared. A comment explains why the raw bytes are used. Fuzz corpora with CR, CR LF and vertical tabs should exercise the line-break rules, and a deliberately broken parser should now trip this require.